The desktop sources are laid out inconsistently. Namespace-closing comments and lambda wrapping vary from file to file, and in the dashboard view there is a stray double blank line. I want the code brought to one consistent formatting style so that reviews stop picking at layout. The change must not alter behaviour.

The dashboard view closes its anonymous namespace with one space before the comment, while the agreed style uses two spaces before a trailing comment. The drop-zone connection spreads a one-statement lambda over three lines and is followed by two blank lines. Both are purely cosmetic. The lambda still only enqueues `dropItems(files)` on `m_uploads`. So I reformat rather than restructure. I keep the lambda inline and fold its body onto one line after breaking the `connect` arguments. I collapse the extra blank line. I change the namespace comment to two spaces.

The same pass touches the other files: brace-init spacing, constructor initialiser lists one per line, operator bodies on their own lines, and no column-aligned trailing comments. The result reads like a formatter run, so it should probably be checked with the formatter itself. Nothing here changes semantics. A build plus the existing tests should pass unchanged. A formatting check in CI would pin the style down better than any unit test.